Nearest-point queries for a multipoint repulsion vector run on a single thread, even when the query batch is large. Large batches should be split across threads, whether they use the per-call k-d tree or the full scan, so that big batches finish faster and give the same results.

Right now nearest_points in this file decides on its own whether to build a PointIndex. It builds a local FormBound, then checks point_index_pays(pts.n, end - begin) and calls bound.set(metric) to see whether a search under that metric can skip nodes. The threaded caller I am adding needs to make the same choice before it picks a thread count, because a tree search tries a few dozen points per query while the scan tries every point. So I am pulling the FormBound check into a static PointIndex::prunes(metric) and having nearest_points call it. That way both places use one rule and neither repeats FormBound's details. I rejected copying the FormBound lines into the caller, since the two copies could drift apart.

Behaviour stays the same here. The condition is the same check, and it still short-circuits so the bound is only computed when the index pays. A test should confirm that threaded and single-threaded results match for metrics that prune and for metrics that do not.